The effect dialog table entry is named as a "spec", but it only describes a dialog's layout: its number, opening command, caption, sliders and choices. The name misleads readers and should say what the struct is, consistently across the header, table, dialog class, tests and benchmarks.

Today each row of kDialogs is an EffectDialogSpec. It carries the dialog number, the command that opens it, the caption, slider ranges with their initials, and choice labels. EffectDialogForCommand, EffectDialogByNumber, EffectDialogs and InitialValues all take or return it. DlgEffect keeps a reference to it in spec_ and exposes it through Spec(). "Spec" suggests something broader than what it is: a static description of how the dialog looks and what it starts with. I'm renaming the type to EffectDialogLayout, which says exactly that.

This is a pure rename, so no behaviour may change. The lookup functions keep their names and semantics, including nullptr for an unknown command. The DlgEffect accessor becomes Layout() and the member becomes layout_, and local variables named spec follow along so the code reads consistently. The callers that have to change are the model tests, the window test that checks the caption, and the preview benchmark. Any other uses of Spec() still need a search. The existing tests already pin the behaviour down, so they need only the new names.